The installer tests wait for events such as quitRequested, the launched script's marker file, and the global thread pool draining, each with its own hard-coded limit of 20 or 30 seconds. Under a heavily loaded sanitizer run these limits can run out before the installer finishes, and the test fails even though nothing is wrong. The waits should be bounded far beyond what a slow run needs, with one consistent limit across the test suites. An installer that truly never finishes must still fail the test rather than hang it.

Today this test file puts literal limits on its waits. cleanup() calls QThreadPool::globalInstance()->waitForDone(30000). runInstall and shellBehaviorChoosesTheMoment use qWaitFor on "quitRequested" with 30000. The two checks for the marker file use 20000 when the script is expected to start and 500 when it is not. Those limits were chosen for an unloaded machine. A sanitizer build slows everything down and can push a correct run past them, which produces a false failure. The cause is a bound set too tight, not a fault in the installer.

I'll define a single constant in the anonymous namespace, a 120-second bound described as a guard against an installer that never ends. I'll apply it to every positive wait. A bound is still needed: waiting without a limit would let a real hang stall the whole run. A named constant keeps the intent in one place, where scaling each literal separately would not. The sibling suites (controller, harness, feed job, manager controller, update check) get the same constant so all tests share one limit. The 500 ms waits in the marker checks stay as they are. They confirm that the script does not start, so a longer wait would only slow the negative case without making it more meaningful. runInstall's fallback, which appends "<no quitRequested>", still lets the caller's comparison report the miss.

Test behaviour does not change on a normal machine, because qWaitFor returns as soon as its condition holds. What matters is that the expected event sequences and the startsAtQuit/startsAtDestruction outcomes are still checked exactly, and that only the upper bound has grown.